The walk-text helpers take the operation as a bare int, so a caller can pass 0, 1, 2 or any other number, and nothing catches a mix-up between listing the input folder, listing the output folder and a batch conversion. They should take the typed operation that the rest of the conversion code is moving to, so a wrong value fails at compile time.

Today NoFilesText and WalkSummaryLine take an int operation and compare it against integer constants such as kListOutputFolder and kBatchConversion. The tests call them with literal 0, 1 and 2, which only works if those numbers keep their meaning. ProcessFiles is getting the same change. It will take the Operation from conversion_run.h, so this header has to include that file and switch both signatures to Operation. That way the walk passes its value straight through with no cast. I could keep the int and add an overload, but that leaves the untyped path open. A clean switch lets the compiler find every call site. MakeClosingMessage's flag becomes stopped, because the run now has a stop token and the old name no longer describes what callers pass.

The texts themselves must not change. The tests should pin "There are no files in the output folder." for the wildcard format and the "Number of JPG files converted: 39999 (of 40000 input)" line. They should do that using Operation::ListOutputFolder and Operation::BatchConversion in place of the old numbers. Any remaining int callers still need a look.